Reverse-mode sweeps give every node that can receive an adjoint its own permanent array of its own size. The array lives as long as the node. For large expression graphs that is one full-size double array per node, held whether or not the array is in use. Memory grows with graph size, not with the number of adjoints a sweep actually holds at once. I want a problem's reverse sweeps, for the gradient and for the Hessian, to keep adjoint memory bounded by what is live at one time. Results must stay the same.

Today `expr_adjoint_init` gives a node a zero-filled array of `size` doubles once, and `destroy` frees it with the node. The problem calls it for every node in `objective_order` when the gradient is reverse. Around Hessian terms it also calls `init_adjoints_around` on each node and its children. Afterwards `adjoint_push_all` and `adjoint_accumulator` write into `child->adjoint` directly, assuming the array exists. `adjoint_hand_over` swaps the parent's array with the child's, so every node always owns exactly one array. The real need is much smaller. A node's adjoint is written from its first push in a sweep and is read for the last time when its own vector-Jacobian product runs. After that its array is dead for the rest of the sweep.

So I lend arrays instead of owning them. The problem owns a pool of arrays grouped by size class, and `ketrin_sweep_pool` points at the pool of the sweep in progress. When a child that is not yet live gets its first push, `adjoint_claim` stamps it and takes an array. `adjoint_push_all` and `adjoint_accumulator` both go through that path, so first-push assignment and zero-fill now land in the freshly taken array. At the end of a node's turn, `adjoint_release` returns the array. It does nothing if the node was not written this sweep or has no array. Hand-over becomes one-way: the child takes the parent's array and the parent's pointer goes null. Nothing needs swapping back, and the later release of the parent is a no-op.

Another option is a single arena handed out in node order. It would still cost a full array per node. Reusing memory within a sweep needs release at each node's turn, and that needs per-size free lists. The pool keeps them as a stack of free slots per class, with each class's arrays in one block, and finds a class by binary search over sizes kept in ascending order. Each class needs as many arrays as its peak number of live adjoints. The sparsity phase computes that peak in `plan_adjoints` with a dry run. It repeats the sweep's stamping without values. Each live node claims for every child that needs one, as if every parent pushes into every such child, and then releases its own array. Hand-over only lowers the real count, so the plan stays an upper bound. The run must use the same affine-skipping rule as the real sweep so that `adjoint_unneeded` agrees. Gradient and Hessian sweeps share one pool sized for both.

There are edge cases. A node that is never pushed never takes an array, so readers must not assume `node->adjoint` is non-null outside its live window. A take from an empty class, or from a size with no class, means the plan was wrong. `adjoint_pool_take` reports that through `ketrin_fail` as an internal fault and does not grow the pool. Roots must be claimed before the loop, and the dry run does the same. Replanning must build the new pool fully before it frees the old one.

Other parts have to move with this. `destroy` must stop freeing `adjoint`. `release_problem` frees `prob->adjoints`. `build_jacobian` calls `plan_adjoints` in place of the per-node init. Each sweep must set `ketrin_sweep_pool` and call `adjoint_pool_reset` at its start, and release each node after its vector-Jacobian product. Those sweep loops and every vjp that reads or writes `adjoint` need a look, especially any that keep a pointer past the end of their turn.

A test should check that reverse gradients and Lagrangian Hessians match the forward path on graphs with shared subexpressions, mixed sizes, hand-over chains and affine nodes under a second-order sweep. It should also check that repeated evaluations give identical results, since pool reset and stamping must not leak state between sweeps. A graph whose live set is larger than its depth would exercise the peak count.